The -exif metadata reading only understands JPEG segments, so a picture whose name is one of the added formats yields no metadata at all. We need one way to get a picture's own metadata, the same way -exif reads it, for any picture name. It should treat every name as -allpics would, whatever the run's options, and come back empty when nothing can be read.

Today imgPhotoMetaRead(path) reads a JPEG's segments. Added formats carry their metadata somewhere their header read finds it, and imgFormatReadHeader can fill an ImgPhotoMeta. No single call picks the right reader for a path, so callers would each have to repeat the decision. I'll add albumPhotoMeta next to albumIsAnyPictureName. It works out the format with readAs(path, nameKind(path, true)), so the answer follows -allpics regardless of options and follows the content, not only the name. When imgFormatIsAdded says no, it falls back to imgPhotoMetaRead. Otherwise it runs the header read with scratch header and decoded structs and returns the meta only when the read gives IMG_OK.

Edge cases: an added-format file that fails its header read must give an empty ImgPhotoMeta, never half-filled fields. A file whose content isn't an added format goes down the JPEG path. The header comment needs to say all this. Call sites that use imgPhotoMetaRead directly probably need a look and a switch over. Tests should check a JPEG, an added-format file with metadata, and a corrupt added file that comes back empty.